Sending a symbolic link named on the command line does not work right today. The file list announces the link's own size, which is the length of its target text, and not the size of the file it points to. The upload, though, reads the target. The announced size and the bytes actually sent then disagree, and the transfer breaks or delivers a wrong file. A link should be sent as a copy of it would be: under the link's own name, with its target's full contents, whether the target is bigger or smaller than the link text.

`TransferTask::fileListEntries` takes each file's size and modification time from `FileManager::attributes`. That function calls statx with AT_SYMLINK_NOFOLLOW, so for a link it reports the link itself: its size is the byte length of the target path. Opening the path for upload follows the link and reads the target. For a 1,000,000-byte target behind a link named "bl", the announced size is tiny and the read is long. For a 3-byte target given by a long absolute path, the announced size is larger than what is read. Either way the stream no longer matches the announcement. That mismatch probably ends in the file-read-failed state, which the command currently reports through the generic failure text.

I keep `attributes` as it is, since it documents itself as not following links and other callers probably depend on that. I add `attributesOfTarget`, which shares one statx helper and differs only in passing no flags, so the link is followed. The file list uses it, because its size has to describe what the upload reads. The other uses of `attributes`, such as `fileSize`, still need a look.

While I'm in sendFiles, I give ErrorFileReadFailed with a `changedFile()` its own message: the named file changed while it was sent and should be sent again once it stays the same. That covers a genuine size change without blaming the server. The test sends a link to a large file by a relative target and a link to a 3-byte file by an absolute path. It pins down the "uploaded:" lines with the target sizes, that the received names are "bl" and "tl", and that each file's sha256 matches its target.